After "Open", another process can put something else at the working copy's name: a hard link to an unrelated file, to the test subject or to the source. It can also swap names back and forth while a transfer runs. Today the checks look at the name before the file is opened, and a plain hard link to another file passes them. A transfer or "Apply" can then write into that file, and the right list can show its lines. The wanted outcome: every write and every relisting touches only the working copy. Anything else at the name is refused with the usual message, and the right list keeps the working copy's lines.

Right now RefuseWorkingCopy works on names. SameFile compares the expanded paths, then stats both names and compares device and inode. A final lstat refuses anything at the copy's name that is not a regular file. All of this happens before the writer opens the file. CopyBytes then opens the target through TByteFile with followLinks false, so a symbolic link fails at the open. Button6Click relists with ShowVorn(ListBox2, EditFileName, ProgressBar2), which opens by name again. This leaves two gaps. A regular file with a second name, say a hard link to some victim file, passes every check, because it is regular and is neither the source nor the subject. And whatever is checked is only what the name held at the moment of the check. A rename between the check and the open, or between the write and the relisting, lets the open land on another file.

The fix I want is to check the file that was actually opened, not the name. I'll make RefuseWorkingCopy take the struct stat of what is held. It still refuses on an equal expanded path or a matching device and inode for source and subject. It also refuses when the file is not regular or when st_nlink is not 1, since a file with another name belongs to that name as well. For a symbolic link it only stats the target to pick the message and never follows it for writing. The file layer gets an optional TFileCheck that TFileStream and TByteFile::AssignFile carry. OpenAndCheck opens, runs fstat on the descriptor, calls the check, and closes before rethrowing. Checking the name again just before opening would only narrow the window, and only the descriptor closes it.

The failure path matters too. When the open fails, with ELOOP under O_NOFOLLOW or with EISDIR, the check should still see what the name holds, so the user gets the same refusal rather than a raw errno. If lstat now shows a regular file, something else may have moved in meanwhile. In that case I trust the error code, treating ELOOP as a link and EISDIR as a folder. The early name check at "Open" can stay as a fast refusal before the subject is touched, built on lstat and the same RefuseWorkingCopy.

Every opener of the working copy has to pass the check: CopyBytes for ">Copy>", "Undo", "CopyS" and "UndoS", the TByteFile in Button6Click, and the relisting. I'll route the right list through a ListWorkingCopy helper that opens with the check. That way a refused relisting leaves ListBox2 as it was and never lists a foreign file.

For tests, the existing replaced-after-open table gains a hard link to another file and a hard link to the source. Each case asserts that the right list still equals ModelLines(FourSubject). The harder part is the race. A thread swaps copyPath with an intruder name using renameat2 with RENAME_EXCHANGE, so both names always hold something, and the test skips where that call fails. When the thread stops after an odd count, it swaps once more so each name is back where it started.

While it runs, the test clicks line 1 and toggles the byte through ">Copy>" and "UndoS", or through "Apply". A descriptor opened on the working copy beforehand reads its bytes whichever name it is under. After each click there are two outcomes. With no message box, ListBox2 and Edit4 must match those bytes. With a box, it must hold one of the two refusal texts and the list must be unchanged. A refusal that follows a write that did land counts as caught, and the test runs until 5 are caught or 20000 clicks pass. At the end the victim's bytes are untouched, and copyPath is a regular file with one link.